Typed text containing an em dash (U+2014), which is what Japanese input methods produce, does not match list entries read from Shift-JIS files. In those files the same dash comes back as the horizontal bar (U+2015). Code-page twins such as the wave dash and fullwidth tilde already match each other. The em dash should behave the same way, so that typed answers match regardless of which form each side holds.

Right now foldCodePageTwins maps several characters onto the form code page 932 decodes to: the wave dash, the minus sign, the double vertical line, and the cent, pound and not signs. It turns each into its fullwidth or Shift-JIS counterpart, so containsTypedText treats the two forms as the same. The em dash is missing from that set. Shift-JIS byte pair 81 5C decodes to U+2015, but an input method types U+2014, so a typed "a—b" never equals a listed "a―b". The fix is one more case in the fold's switch that maps U+2014 to U+2015. It goes in the same direction as the other cases, toward the code-page form. A single fold keeps both sides of the comparison consistent, which is better than special-casing the comparison itself.

The test should pin down two things. First, the new pair should match in both directions through the existing pairs loop, so I add it to that table. Second, the mixed string used for the length check should include both dashes. That keeps the invariant that folding never changes length, so positions in the folded text still line up with positions in the original.